Engines no longer load into the program's own process; they run through a separate engine runner that sits in the program folder. The throw-away test program folder has only a DllCpu/ folder, so tests using it cannot start an engine. Tests that wait for a hanging or crashing engine also need time limits short enough to finish quickly, with the normal limits restored afterwards.

Today the test helper header gives BuiltTekum(), which builds the path to the built TEKUM.DLL from VELM_BIN_DIR or VELM_BIN_DIR_DEFAULT. It also gives an EngineFolder, a temporary directory holding nothing but a DllCpu/ folder. Engines are now started through a runner whose path EngineRunnerIn() works out from a program folder, so an EngineFolder without that runner probably cannot start anything. I pull the build folder out into BuiltProgramFolder(), ending in "/" as ProgramFolder() does. BuiltTekum() and a new BuiltRunner() both build on it, and BuiltRunner() goes through EngineRunnerIn() so the runner's name is decided in one place. In the EngineFolder constructor I link the built runner into the temporary folder with QFile::link instead of copying it, since the link is cheap and always points at the current build. ProgramFixture does the same for its own program folder.

For the time limits I add a small RAII class, ShortLimits. It saves CurrentEngineTimeLimits(), calls SetEngineTimeLimits() with the short values, and puts the saved limits back in its destructor, so a failing assertion cannot leave short limits in place for later tests. The caller picks the values. Tests should check that an engine in a fresh EngineFolder is started through the linked runner, and that the limits are back to the previous values once a ShortLimits goes out of scope.